When a record raises during a conversion run, the records converted before it must still reach the output and side files, and the counts reported must match what those files hold. The original error should be the one reported. Without this, partly converted work is lost or miscounted.

Today ConvertLoop in TRunFrame, on any exception, only calls KeepResults and rethrows. Up to now each WriteRecord went straight to the file, so that was enough. Now the converter gathers records in a block and writes them out only when the block is full or at CloseOutput, with a TVoFileOutStream behind it. So after a record raises, whatever sits in the block never reaches the file unless CloseOutput runs. That CloseOutput can itself raise if the disk is full. If that second error escaped, it would hide the one that stopped the run.

So in the catch I call konv.CloseOutput() inside its own try and swallow anything it throws. Then I call KeepResults and rethrow the first error. CloseOutput now does nothing when called again, so calling it on both paths is fine. It also closes every file before it raises, and a dropped block moves records from WrittenRecords to DroppedRecords, so the counts KeepResults reads stay true. The header comment has to say that the files are closed also when a record raises. Tests that expected a write failure right away now have to call CloseOutput, and should check that the side files are complete and the dropped counts are right.